The message screener has a learned spam score with a token store and cutoffs per profile, but nothing feeds or uses it yet. Users cannot teach it. Deleting a message, whitelisting a sender or explicitly marking rows as spam or good should each train the profile's store, and the store should be saved afterwards. Every row should then show its learned score in the details pane. When the profile asks for it, rows the score calls spam should count as bad, so the filter improves as the user works.

Today the Screener owns the whitelist, the rejected log and the sender checks. It has no learned state, and it builds table rows from sender verdicts and the classifier alone. A header-tokenizing module and a profile token store probably exist already: rowTokens, and a Learning with open and applyConf. I give the Screener a Learning member that is opened with the profile. buildMessageTable re-applies the conf, so the cutoffs and selectSpam follow NAME.conf edits, and it scores each row only when the scorer is trained and the row has header lines. A scoreRow helper adds the row's sender verdicts as "verdict:" tokens, so scoring sees the same token set that training saw. It uses rowTokenIds, which are cached per row so a rebuild does not re-tokenize. A row also gets verdicts set when its learned verdict is not NotTrained, even if it has no other verdict.

For training I declare markSelected, trainRow, unlearnMessage and saveLearning, plus learnedDetails and verdictNames for the details pane. Training points do not yet exist in the code. A deletion that reaches the server trains spam, but only for untrusted rows. Whitelisting trains good. New "Mark as spam" and "Mark as good" actions act on the current selection. A message trained before has to move to the new side rather than count twice. Training only marks the store as changed, and saveLearning writes it once per command, in finishDeletion and at the end of AddToWhitelist, reporting any failed write. This avoids a disk write per row.

Edge cases: rows without header lines are neither trained nor scored. A trusted (KNGA) row keeps countsAsBad false even if the learned score says spam, because that override runs after scoring. Tests should cover the spam↔good move without double counting, unlearning a restored message, the selectSpam effect on countsAsBad, and a details line for untrained and trained stores.